Calling scheduleUpdate on a node whose "update" property is a getter can go wrong when that getter's script frees the node, for example by removing it from its only owning parent. The call then keeps working on a dead native. It should instead fail cleanly with an "Invalid Native Object" error, and a regression test should cover this.

In nodeScheduleUpdate, the node's "update" is read from script after the native node has already been taken from `this`. A getter on "update" can run arbitrary script. In the test, v's parent p calls removeAllChildren, and once the autorelease pool is drained p is v's only owner, so v's native is freed during the read. The call's hold does not protect this case, since CallHold takes nothing when no argument is an object, and scheduleUpdate() has no arguments. Holding a reference for every call would change the reference counts that natives report. So after reading "update", I look up the native behind args.thisv() again with jsb_native_for_jsval<Node>. If it is no longer the same node, I throw "Invalid Native Object" before findUpdateWrapper or makeWrapper touch it.

The test builds p and v, defines the getter, drains the PoolManager, and expects exactly that error text. It then detaches p and clears both variables so the scene is left clean for the tests that follow.